Cells at rest let the force pass skip contact loops that are known to give nothing. The port scanner has no such shortcut: in a settled circuit, every node still searches its 3 by 3 block for every port on every iteration, and gets the same answer each time. I want scans in cells at rest to be skipped as well. In a busy network, keeping track of which cells are at rest costs more than it saves, so the shortcuts should only be taken while the network is mostly still. The results must stay the same, bit for bit. It must also be possible to switch the shortcuts off so runs can be compared.

Today each Cell holds one bool, contactsKnownNone, which noteContacts sets after its contact loop runs. forgetContacts clears it on that cell and on the neighbours for which it is a forward one whenever a node moves, arrives or leaves. There is nothing like this for scans. The rest test also shows a gap: to get a network that "runs every loop", it has to call noteContacts(false) by hand on every cell of the plain network between movePass and forcePass. No switch exists for that.

I want a second mark, "still for scans". The scanner sets it when it first scans in a cell, clearing the nodes' scanKnown bits. Each node then caches, per port, where its answer came from: a neighbour index, a slot and a port, packed into 16 bits. A slot of 1024 or more cannot be packed and is simply searched every time. The cache is only valid while no node in the 3 by 3 block has moved, turned, come or gone. So a turn must clear the scan marks of the cell and all eight neighbours. A move must also clear contact marks, as before. That splits the old forgetContacts into forgetScans and forgetAll.

For the marks themselves, I am replacing the bools with a generation byte per cell, compared against the network's current markGeneration. Keeping bools would mean sweeping every cell whenever the shortcuts switch off or a change file turns nodes behind the move pass's back. With generations, starting a new one drops every mark at once, and 0 means no shortcuts at all. That keeps the disabled path cheap. Because the byte wraps, handing out a new generation probably has to skip 0. Turns made outside the move pass need a network-wide forgetMarks.

Whether to take the shortcuts is decided from the move pass. The per-part stray counts become a MoveTally that also counts occupied cells and still cells. The shortcuts go on only when at least a quarter of occupied cells stood still in each of the last two move passes, and allowRestShortcuts can veto them. moveShared takes the tally and a forget flag so that the forgetting is skipped when no marks are kept.

In the existing rest test, the fast network allows shortcuts and the plain one does not, so the hand-clearing of plain's cells goes away. Two iterations are no longer enough. The shortcuts need two still move passes before a generation exists, and only then can a contact mark be set. The test therefore runs three iterations. It asserts only on the fast network that markGeneration is non-zero and that the resting cell holds a contact mark under it. The bitwise velocity comparison stays as it is.

I also want a direct test of what a change clears. I will place nine nodes, one per cell, in a 3 by 3 grid at 32 apart around (48, 48), with shortcuts off, and set both marks on every cell by hand under generation 7. Then I either spin the middle node or give it vx, and call rehome with forget set. The iteration has to be bumped to 1, because nodes made in iteration 0 count as moved. The tally must report no still cells. Every scan mark must be gone in both cases. Contact marks must survive a turn everywhere. After a move, they must be cleared only in the middle cell and the neighbours at (-1,-1), (-1,0), (-1,+1) and (0,-1), which are the cells whose contact loops meet the middle cell's nodes.